Several X11 end-to-end tests each define their own copy of a window that paints large English text. They also carry their own copy of a helper that runs an external tool while the test process keeps serving its windows. The copies differ only in geometry, text positions and window flags, and they have already drifted apart: one helper returns stderr and another does not. We want one shared definition that every test uses, so a fix to the fixture reaches all tests at once.

Today the select-translate test declares a frameless TTextWindow at 100,100 with size 900×320. It draws "Good morning, dear friends." at (40,80) and "Close the window now." at (40,250) in 40-pixel DejaVu Sans on white. The overlay test draws the same two lines, the second at (40,230). Its window is sized to Area and also bypasses the window manager. The auto-translate test has a single line at (40,90) kept in a mutable QString member that it rewrites and then repaints. The select-translate and overlay files, and at least one other, each have their own RunTool. The copies wait 5000 ms to start and 20000 ms to finish, and only some of them take an optional stderr output.

I'll put a text window in a shared support header, DesktopTools.h, configured by three things: a QRect, a list of (point, text) pairs, and extra window flags added on top of FramelessWindowHint. I want data parameters rather than a base class with a virtual paint hook, because the tests differ only in data. The lines must stay a public, mutable list, since the auto-translate test changes its text at runtime. It will write to Lines[0].second and then call repaint(). The overlay test must keep X11BypassWindowManagerHint, or the window manager may move the window and the OCR area will no longer match. RunTool moves into the same header and keeps the optional Errors argument from the fuller copy. Callers that never passed it still compile.

Each test's drawn text, coordinates and geometry must come out exactly as before, because OCR and pixel checks depend on them. The existing tests pin this down. Any other file that still has a local RunTool needs a look, since it would clash with the shared one.